Finished treemap builds reach the view by two different routes. One posts to a raw window handle, the other goes through a notifier. Because of this, the view model, the build job and the view each carry special cases. The view also needs its own window procedure just to free results that arrive after it is gone. I want one delivery route, through the notifier, that the model and tests share and that still treats undeliverable builds as lost.

Today the view model has two `deliverTo` overloads. One stores a `std::uintptr_t window_` handle and resets the notifier. The other clears `window_` and keeps the notifier. `requestPicture` copies both into the job, and `runTreemapBuild` posts `kBuildResultMessage` when a window is set and uses the notifier otherwise. Because a posted result can outlive the view, `TreemapView` has a static `windowProcedure` that deletes a `BuildResult` arriving when GWLP_USERDATA is 0. The test for an undeliverable build relies on posting to a bogus handle.

I plan to keep only the notifier overload, made inline, and drop `window_`. The window side becomes a notifier owned by the view that queues results and wakes the window; the view drains that queue on the message. `buildFinished` has to return bool so that a notifier whose window is gone can refuse a result, and the build then counts it lost. The job loses its `window` field. The test inbox gains a closed state that refuses results. The test needs to pin down that a refused build still lets later builds go ahead, and the teardown should stop draining once the inbox is closed.